In the graph window, "Løs" does nothing, and so do the items that import from and export to the quadratic and equation-system pages. Only "Send til grafboks" on those pages reaches the graph. The graph window should solve the two chosen equations and exchange equations with those pages, as its menu promises.

In the Tavlix constructor, right after the cubic dialog is handed to the graph model, three inline lines do the only link-up between the equation pages and the graph window. They give m_andengrads and m_ligninger the graph model as their receiver, and give m_ligninger a callback that reports whether the graph form is visible. Nothing gives the graph model a way back to the pages. Its importer and exporter therefore have no page to read from or write to. The model now gets setLigningssider, which takes either page and allows null, plus a saver hook for "Gem som billede...".

As the wiring grows in both directions, I move it into one helper, grafvaerktoejer(), and call that from the constructor where the inline lines stood. Keeping the hook-up in one place stops the constructor from filling up with graph-tool details. The helper must keep the existing receiver and visibility wiring. It also has to call setLigningssider with both pages and install the image saver, probably through the graph widget. The order matters because m_grafModel must already exist when the helper runs. Tests should pin down that sending a parabola from the quadratic page still adds one 'a' formula to the graph. Importing should fill the graph model from the pages, and exporting should fill the pages from it. Solving two chosen equations should give the expected points. Choosing a cubic should be refused with an information box.